Saving the plan as an editable document ("Spremi dokument") blocks the print window until the whole file is written. With many topics the window stops responding, shows no progress, and gives no way to stop the save. Saving should run beside the window. It should show how far it has got and offer "Odustani" to cancel. Going back to the main window should also cancel it. A cancelled save must leave no file and no leftover temporary files. An earlier file of that name must stay untouched. The next press should then write the document normally.

Today SaveDocumentClick writes the whole document before it returns. isBusy only reports a run that is drawing its pages. The document tests can click the button and check the file at once because the work is finished by the time the click returns. For a plan with hundreds of topics this freezes the window and gives the user no control. I want the document written on its own thread. The form keeps the run as a child object, a PlanDocumentRun. A progress strip, named DocumentProgress, is added to the layout, and its cancelRequested signal is connected to a cancelDocument slot. isBusy becomes true for the whole time a document is being saved, so print requests are ignored as they already are during a drawing run.

Cancelling needs care. Setting a flag and letting the thread finish is not enough, because the window's state has to snap back at once. Busy goes false, the strip hides and the save button is enabled again. The thread itself may still be working. It should end soon after, and its partly written output must go with it. The save should go to a temporary file that is only renamed over the target on success. That means a cancelled run can simply delete its temporary and leave an earlier file of the same name byte for byte as it was. The folder should then hold nothing else, hidden files included.

"Povratak" (BitBtn1) closes the window through reject, so I override reject to cancel a running document before going back. Otherwise the thread would keep writing after the user left. Since the window may then be hidden, the test shows it again before pressing save a second time.

Other code has to follow. The existing test that drives the button through the save dialog can no longer check the file straight after the click, so it has to wait with QTRY_VERIFY until isBusy is false. The print form tests for the saved-file notice will wait the same way. The strip shows itself only after a delay, and the test needs it visible immediately. I set ProgressStrip's delay to 0 and put it back to 400 with a scope guard so other tests are unaffected.

The new test, cancelLeavesNoFile, uses 400 topics so the run is still going when cancel is clicked. It has three rows. The first cancels with "Odustani" to a new name. The second cancels with "Odustani" over an earlier file. The third uses "Povratak" over an earlier file.

After the click the test checks several things. The form is busy, the strip is visible and save is disabled. After the cancel click busy is false, the strip is hidden and save is enabled, all checked right away with no waiting. It then waits until no PlanDocumentRun children remain. The folder must list only the old file or nothing. The old file's contents must still be "stari plan". No box may have been shown, because a cancel is not an error. Finally a second press has to finish, with a generous timeout, and produce a file starting with "PK", again as the folder's only file. That shows cancelling leaves the form ready for the next run.